Pointing the tool at a FIFO or a device such as /dev/zero makes it hang or read without end. A name longer than the system's path limit is silently cut short. Passing the file-size limit kills the process by signal and leaves its temporary file behind. Each case should end in a clear error.

Today the loaders open whatever path they are given with stdio. A FIFO blocks the open until a writer appears, and /dev/zero or a folder is either read for ever or fails late. I want one declared helper that opens only regular files. On POSIX it stats the path first, then opens with O_NONBLOCK, so a name that turns into a FIFO between the look and the open cannot block. It then checks the descriptor again with fstat. The notRegular flag tells a refusal apart from an ordinary open failure, so callers can word the message. On Windows it uses _stat64 and sets EISDIR. I also declare MaxPathLength, which is PATH_MAX or MAX_PATH less the terminator, so overlong names can be refused as usage errors instead of being cut.

SIGXFSZ would end the process mid-write and skip the clean-up of the temporary file. Ignoring that signal turns the overrun into EFBIG, which follows the ENOSPC path. Windows needs nothing here. The program-file reader also stops allocating the header's full length up front and grows its buffer only as bytes arrive. Tests should show that an empty or overlong FILE fails before any file is touched, that a FIFO or device neither hangs nor leaves names behind, and that runs are killed after a time limit.